Writing the configuration file follows symbolic links and replaces whatever they lead to, no matter who placed the link or where it lies. The replacement file also probably ends up owned by whoever runs the program. When an administrator edits another user's file, it should stay that user's, with mode 0600. In a folder that everyone can write and that has the sticky bit, an entry placed by some other user should be refused, not followed or filled. This applies to every link in a chain, and the reason should be reportable. Entries in other folders, and entries owned by the running user or by the folder's owner, should work as before.

The atomic writer today resolves a symbolic link and replaces its target. The existing test for that, SymbolicLinkStaysAndItsTargetIsReplaced, shows the link staying in place while the real file gets the new content. Nothing looks at who owns the link or the folder it sits in. The new file is probably created by the running process and renamed over the old one. If so, its owner and group become the caller's. When root edits a user's node file, the user then loses the file.

Two things need to hold. First, the replacement keeps the old file's uid and gid, and its mode stays 0600. Second, the writer judges each entry before using it. The rule is the one the kernel's protected-symlinks logic suggests. An entry is refused only when its folder is both world-writable and sticky, and the entry belongs neither to the running user nor to the folder's owner. A plain world-writable folder without the sticky bit is not covered by this rule, and neither is a sticky folder that only its owner and group can write. Entries there are used as before.

I want the check available on its own, not buried inside Replace. Callers such as the config parser can then say why an entry is not used before anything is attempted. So there is a CAtomicFile::TrustedPath(path, target) that returns an SResult. On success it fills target with the fully resolved file. On refusal it reports EStep::kUntrusted and fills target with the entry that was refused. Replace runs the same check and fails at the same step, so the two can never disagree. The parser gets an UntrustedText helper for the message, and how it is worded in each mode still needs a look.

Chains need care. Checking only the first link, or only the final target, is not enough. A link in a trusted folder may point to another user's link in a sticky shared folder. So each hop is judged in the folder where it lies, and the refusal names the hop that failed. Replace then must not touch the final file. A regular file planted by another user is refused too, not only links. Filling it would hand the new content to that user.

The tests run as root, since they chown to uid 12345. The ownership test sets the file to 12345:12346 and replaces it. It then checks uid, gid, mode 0600 and the content. The shared-folder test is table-driven with SCOPED_TRACE. It covers another user's link, another user's file, root's own link and the folder owner's link in a 01777 folder. It also covers another user's link in a 00777 folder and in a 01775 folder. For each case it asserts:
- what TrustedPath reports and the target it gives,
- that Replace ends at the same step,
- the contents of the secret or the planted file afterwards,
- that the entry is still a link when it was one.

The chain test builds a trusted link to a planted link inside a 01777 folder. It expects kUntrusted with the planted link as target, a failed Replace, and the secret unchanged.